The XML node helpers build element, attribute and text nodes by widening names and text to UTF-16 and going through the generic createNode call. They pass a variant-wrapped node type and an empty namespace string every time. Indentation text is built as a UTF-16 string only to be handed to a typed-value setter. The DOM layer now accepts UTF-8 directly, so the extra conversions and allocations serve no purpose. Node creation should use UTF-8 throughout. Names that are plain ASCII should not be copied, and non-ASCII narrow names should still come out correctly.

Right now every node this file creates goes through `document.createNode(Variant::Int(type), name, u"", &node)`. Element and attribute names are narrow `std::string_view` values that get widened with `MultiByteToWideChar`. Text nodes get an empty UTF-16 name, and `AppendText` sets their content with `put_nodeTypedValue(Variant::String(...))`. `Indentation` builds a `std::u16string` of a line feed plus tabs, and `AppendText` takes ownership of that string. So each indented child costs a UTF-16 allocation and a variant wrap, and each element or attribute name costs a widening conversion. That is wasteful now that the DOM has a UTF-8 path: a `CreateNode(type, utf8Name, &node)` overload and a `PutText(utf8)` setter on nodes.

Element and attribute names are almost always ASCII, and ASCII is already valid UTF-8. A small helper can scan the narrow text and return it unchanged when every byte is below 0x80. Only when it hits a high byte does it convert the whole string into caller-provided storage with `AppendNarrowAsUtf8` and return a view of that. I prefer this to converting unconditionally: the common case does no allocation, and the rare non-ASCII name still goes through the narrow-codepage conversion. Passing the narrow bytes straight through would corrupt them. The storage string has to live in the caller's frame, so the returned view stays valid for the duration of the `CreateNode` call. I'll declare it right before the call in each place.

`Indentation` becomes a plain `std::string`, since a line feed and tabs are ASCII. `AppendText` then takes a `std::string_view` and uses `PutText` instead of building a variant. The call sites that feed it indentation probably need no change beyond the type, but I should check that nothing else passes a `u16string` into `AppendText`. Text nodes are created with an empty name, `{}`, via the new overload.

`SetAttribute` and `SetAttributeOn` repeat the same create-attribute-then-set-value sequence. I'll fold that into a local `CreateAttribute(document, name, value, &attribute)`. Like the existing code, it ignores the return of `put_nodeTypedValue`; I'm keeping that behaviour as it is rather than changing attribute semantics here. `SetNodeValue` still sets its value through `put_nodeTypedValue` with the caller's variant, because that value is not necessarily a string. Only its node creation moves to the UTF-8 overload. `CreateChildElement` uses the helper with a local storage string.

Edge cases. The empty name for text nodes must behave like the old empty UTF-16 string in the new overload; I need to confirm `CreateNode` treats an empty view the same way. A name with mixed ASCII and high bytes must be converted as a whole, not only from the first high byte on. That holds because `AppendNarrowAsUtf8` receives the full `narrow` string. I should also check that `storage` starts empty so appending doesn't leave stale prefix bytes. It does, since each call site declares a fresh string.

Tests should cover several things. Element and attribute names that are pure ASCII should round-trip unchanged. A name containing a non-ASCII character from the narrow codepage should read back as the same character. Indented output should still contain a newline followed by the correct number of tabs. Attribute values of non-string variant types should still be stored as before. `SetNodeValue` on a node without a text child should still create one holding the value.